Dialog windows are too bare today. Their caption and text are crammed into the title bar and only their buttons are drawn, and the keyboard does nothing in them. Enter, Space and Escape should work the way Windows users expect. Dialogs should show their caption as the title, and draw their static texts and labelled buttons, growing taller for long text. Their input should also stay out of the game window. Tests need a way to check what a shown dialog actually draws and where each item sits.

Right now showDialog puts both the caption and the text into the window title and draws only the buttons. The pump's handleDialogEvent turns a button click into WM_COMMAND with the button's id, and the close box into IDCANCEL. Keys get no meaning. Because the main Window::dispatch hands every event to every handler, a key pressed in a dialog probably reaches the game too. I'm giving the title to the caption alone and drawing the texts and labelled buttons inside the window. A long static text can make the window taller. Enter or Space on the default button sends its id, and Escape sends IDCANCEL. When an event belongs to a dialog window, the dialog takes all of it. The other half of that lives in the window code: dispatch now drops events whose eventWindowId names another window. Since a dialog taking focus means key and button releases land elsewhere, the input hub's focus loss has to release held keys and mouse buttons.

Checking text on a real screen is fragile, so the header exposes the drawn picture itself. That is dialogPicture, as 0xAARRGGBB pixels with rows top-down, plus dialogItemRect for each item. Both return false until the dialog is shown. Tests should pin that false result before showing. After showing, they should check that an item's rect falls inside the picture and that a long text makes it taller. They should also check that Enter and Space produce the default button's command, and Escape produces IDCANCEL.